When a window is positioned before it is first shown, its client area is placed at the requested spot, and the frame around it is ignored. The title bar can then end up above the top of the screen, or the frame can run past the right or bottom edge. Windows should keep their whole frame on screen when first shown. A window too large to fit should still keep its title bar and left edge reachable, so the user can grab and move it.

Today Show() centres a centred window on its first show, using the client width and height against Screen::Width() and Screen::Height(), and then calls show(). A window moved before that (WA_Moved) is shown exactly where its client geometry says, so its frame margins can lie off screen. A client at y = 0 puts the whole title bar above the screen.

I'll put the rule in a free function, FrameKeptOnScreen, that takes the client rect, the frame margins and the screen rect, so it can be tested without a window manager. It adds the margins to get the outer rect. It moves left or up only when the outer rect fits but reaches past the right or bottom edge. It then always pulls the left and top edges onto the screen, so an oversized window keeps its title bar reachable. TForm gains a private KeepFrameOnScreen and two members: placing_, and placedWith_ for the margins the placement used. The catch is that the window manager often reports frame margins only after the window is framed, which happens after show(). So the first placement may use zero margins. While placing_ is set, event() redoes the placement once when the margins it sees differ from placedWith_. The offscreen and minimal platforms should count as having no frame.

The test should be a table of FrameKeptOnScreen cases. It should cover a window that fits and stays put, a title bar above the screen, windows taller or wider than the screen (the top or left edge wins), windows past the right and bottom edges, a window exactly at the edges, zero margins, and a screen rect with a non-zero origin.